The Linux end-to-end tests for the updater only cover the clean update path and a couple of recovery cases. Several things a real user runs into are untested: re-running the installer while Varnock is running, a helper killed before its swap and then a later update, an uninstall after a swap that died mid-way, and opening Varnock from the menu while an update is being installed. In each case nothing should be left behind that nothing will settle. An uninstall must leave only the organizer's data. A start during a swap must end up running the newly installed program.

Today the LinuxUser fixture kills only processes running from the installed varnock binary in TearDown. `serve_release` always ships the same script that records its working folder. `RefusedSwapLeavesTheProgramRunning` asserts that the sign-in entry is still there afterwards, on the assumption that a refused transaction waits for the sign-in recovery. The updater is changing so that a phase-0 journal whose helper is gone gets settled at the next start. The round also now refuses to offer an update beside an unsettled transaction. So the old expectation is wrong. The test should wait for the entry, the `Varnock.older` folder and every `unpack.` folder to disappear.

To test the kill points realistically, I need a real helper sitting in its wait loop. I'll add a `start_waiting_helper` that builds what a hand-off leaves behind. That means the staged tree, the signed catalog, a phase-0 journal, a helper copy with the expected `helper-<id>-<hex>.exe` name, and the `previous` folder, with owner-only permissions. I'll fork a child that just pauses and stands in for the application. Then I launch the helper copy with `--varnock-update-helper` under a stripped environment, in the background, and read its pid back with `echo $!`. Forking a real parent is simpler and more faithful than faking one: the helper waits on a real pid, and `end_parent` kills and reaps it. Since these children outlive failed assertions, I'll keep them in a private `started_` list. TearDown then kills them, along with anything still running from helper copies, so a failing test doesn't leak processes into the next one.

The reinstall case depends on the kernel showing the running file's path as "… (deleted)" after a rename over it. The test first waits for `/proc/<pid>/exe` to point at the installed binary, then reinstalls and checks the " (deleted)" form. It then expects the update to still target the original folder, and the reinstalled binary to end up in `previous`. The unit side covers stripping that suffix through `program_path_from_link`. Here I only pin down the behaviour a user sees.

For the killed helper, I wait for `helper-ready`, kill the helper and then the parent, and confirm that a sign-in entry was registered. A fresh shell must then log "an update stopped before its swap was settled (unpack.999)" and apply the new update. Afterwards no `unpack.` or `helper-` entries may remain and the sign-in entry must be gone. Running the uninstaller then has to leave things clean. For the mid-swap kill, I build the phase-2 state by hand: the installation has been moved to `previous`, the new version is staged, and a recover entry exists through `XdgAutostart`. The uninstall must remove all of that and keep the organizer's events file. I'll put the shared check in `expect_only_the_organizers_data_left`. It asserts that `app` is gone and that only `high-water.json` remains under the updater folder. It also checks that autostart is empty and that no varnock desktop file or mimeapps mention remains.

For a start during the swap, I need to tell which process ran the installed program. So `serve_release` gets an optional `program` argument, and that release's script appends `$$` to a file. The shell must log that it is waiting for the install and must still be running one second later. After I end the parent, it must exit 0 and the helper log must show `result=Ok(())`. The shell's own pid must then appear in the file, which proves it exec'd the installed program rather than running on from the old copy.

Edge cases I keep in mind: the helper pid can come back as 0 if popen fails, so I assert it is greater than 0. The ready wait is done before the kill but asserted after the cleanup, so a failure doesn't leave the helper running. Waits use generous timeouts because helpers relaunch asynchronously.